When the music light is not the selected light mode, the visualizer thread still keeps the audio capture stream open and keeps maintaining it every idle pass. An open capture stream costs the system's audio service CPU time even when nobody reads it, so users pay for a feature they are not using. While idle, the visualizer should hold no capture stream at all. Switching the music light on or off should take effect at once, not at the next idle wake-up. Reopening must still happen on the visualizer's own thread.

Today `Visualizer::Pass(active)` calls `m_capture->Maintain(now)` on every pass and only skips `RenderLocked()` when idle. The idle thread therefore opens the capture at start and keeps it open, reopening it after device changes, for as long as the visualizer runs. `SetActive` only assigns `m_active`. The thread's `wait_for` predicate checks only `!m_running`, so a mode switch is noticed only after the current pause runs out. When idle, that pause is `kIdlePause`, which the header comment gives as 500 ms.

My plan is to let the thread close the stream itself while idle. In `Pass`, `Maintain` and rendering move under `active`. The idle branch calls a new `ReopeningCapture::Suspend()`, which closes the stream and resets `m_retryAt` to `Clock::time_point::min()`. That reset matters because a failed open or a lost stream may have set a retry time in the future. Without it, switching back to the music light could wait out a backoff, when the next `Maintain` should open the stream at once. I keep the close on the visualizer thread and do not call it from whichever thread calls `SetActive`. The class promises that the capture is opened on its own thread, and the device-change test already checks that reopen happens on that same thread. Stopping and restarting the whole thread on each mode change would also work, but `Stop` drops the key colours and the thread would not be the same, so that is a heavier change than needed.

To make the switch take effect at once, `SetActive` moves out of line. It sets `m_active` under `m_runMutex` and then calls `notify_all` on `m_wake`. The wait predicate becomes `!m_running || m_active != active`, where `active` is the value the loop sampled for this pass. Taking the mutex for the write keeps the predicate check and the notify from racing, so a wake-up is not lost.

One edge case is that an idle thread calls `Suspend` on every idle pass, so `Close` runs again and again on a stream that is already closed. I still need to check that `ReopeningCapture::Close` does nothing when nothing is open. Otherwise the fake would count extra closes and the tests that wait for `closes == 1` could miss it. A second edge case is a visualizer started while idle: it should open nothing until it is activated. A third is `Stop` on an idle thread, which must still return quickly because the wait also wakes on `!m_running`. The header comments for the class, `SetActive`, `Start` and `Pass` need rewording to say that an idle visualizer holds no stream and that `SetActive` takes effect at once.

The test helper `StartIdle` assumed that starting opens the capture, which is no longer true while idle. I will rename it `StartCapturing` and have it call `SetActive(true)` before `Start`, then wait for the first open. The grid and frame test that only needs a started visualizer will call `Start` directly, with no wait for an open. The device-change and cannot-open tests will use the new helper.

The new test should start capturing, then deactivate and wait for exactly one close with the stream not open. It should then reactivate, wait for a second open, and check that the stream is open and that both opens ran on the same thread. The existing stop-timing test should first go idle and wait for the close. That way it still checks that `Stop` ends an idle thread in under 300 ms without waiting out its pause.